Several declarations in this message header are laid out inconsistently with the rest of the codebase. Continuation parameters of buildMessageBox and fillTemplate are indented past the opening parenthesis, and the file ends with a stray blank line. The header should match the project's uniform formatting so diffs and reviews stay clean.

The header declares buildMessageBox and fillTemplate with their wrapped parameters (complement, and complementUtilise with its nullptr default) pushed several columns beyond the opening parenthesis. It also has an extra empty line after the sub_Message declaration at the end of the file. This is purely cosmetic and probably comes from renames that shortened the lines above without the continuations being realigned. The rest of the project is being brought to one style at the same time: parameters aligned under the opening parenthesis, short functions on one line, binary operators leading wrapped lines, and case bodies on their own lines. So I apply the formatter's rules rather than hand-adjusting spacing.

Nothing semantic changes. The signatures, the default argument, the MessageBuilder enumerators and the namespace stay identical, so no callers need to change. The test is simply that the project builds unchanged. A format check run over this file should then report no differences.